When the host cancels a write part-way, the link keeps sending parameter puts and the enable to the controller. It should stop at the next request. The caller also needs a way to tell a cancel from a failure, and any setting mode left open should be reset with nothing applied.

Today CCommLink::request routes a request and posts it to the worker. It never checks whether the host's operation was cancelled. The only flag a caller has is m_lastLost, for a lost connection. So a cancelled write keeps going, and a caller such as runErrors cannot tell a cancel from a real failure; it shows kErrorLogReadFailed either way. I'll check m_host.cancelRequested() after routing, just before posting. I'll also record m_lastCancelled, reset it at the start of each request the way m_lastLost is, and expose it as lastRequestCancelled(). Some requests must still go through after a cancel, because they clean up: suspend and resume polling, close, end worker, and a new kCodeLeaveSetting. A small cleansUp() whitelist covers them, rather than a blanket block.

I'll add leaveSettingMode() on top of kCodeLeaveSetting. It should reset a setting mode this connection opened and did not end, and do nothing when none is open. The test needs to pin several things. After a cancel the put and the enable fail, lastRequestCancelled is true, and lost-connection stays false. Exactly one Reset is sent. A second leave sends no further Reset. After a write completed by enable, leave sends nothing extra even while cancelled.